Failure messages across the barcode test suites print the input text using several different ad-hoc conversions: `Narrow`, `Ascii`, a local helper in the MSI tests, and inline `std::string(begin, end)` casts. These conversions can mangle any non-ASCII character in the input. The text should be printed faithfully and in one consistent way everywhere, so that a failing case is readable.

Today the PostNet tests stream `Narrow(c.text)` after each `EXPECT_EQ`. The RM4SCC and CPCBin tests do the same. Other suites each convert in their own way: Flattermarken and the EAN add-on tests use `test::Ascii`, MSI defines its own `Ascii` that builds a `std::string` from the char16_t range, and FIM, Patch and Pharmacode build that same string inline. Building a `std::string` from a char16_t range keeps only the low byte of each code unit, so any character outside ASCII comes out garbled. The `Narrow` and `Ascii` helpers probably have similar limits, but I still need to check them. The diagnostic is meant to tell the reader which case failed, and it can't do that reliably.

I'll use one shared UTF-8 helper, `test::Utf8`, from a support header, and switch every call site to it. I'm choosing this over adding more local copies. In PostNet only the streamed labels change; the assertions and the expected values stay the same. MSI drops its private helper in favour of the include, and the EAN file's `using test::Ascii` becomes `using test::Utf8`. Its `TextsOut` and `FullEncoded` comparisons then compare UTF-8 strings, which is the same as before for ASCII-only data. No behaviour under test changes.